When a GUI abandons a scan it prepared but never started, the panel node currently answers "gui_scan_stop_error: the scan was never stored". Nothing failed here, since the GUI only gave up a prepared scan. The node should reply "gui_scan_stop_ok" so GUIs do not see or report a spurious error.

In the test where messages arrive without a stored scan, the host answers a gui scan start with "gui_scan_start_ok". A later gui scan stop then gets an error saying the scan was never stored. From the GUI's side, it prepared a scan and withdrew it. Nothing was started and nothing broke, so an error reply is misleading. It probably makes GUIs show failures, or retry, for what is a normal cancellation. I want the stop handler to treat a GUI stop with no stored scan as success and answer "gui_scan_stop_ok". The detector stop path stays unchanged: a detector stop without a scan still gets "detector_scan_stop_error: ", which the same test keeps checking.

The test should pin the exact reply text, not a prefix. It should also keep checking that the host goes on afterwards, which means a following detector stop still answers "detector_scan_stop_ok" and no extra reply appears. I still need to look at whether any GUI client code or documentation expects the old error string.